Converting an instance file has two loose ends. If conversion fails or is interrupted after the output folder has been made, any folders the run just created stay behind, empty, cluttering the user's tree. Also, the instance name is simply appended to the folder, so a name carrying a drive or a stream could read from somewhere else. Failed runs should leave no new folders, and such names should be refused.

Today ProcessInstanceFile builds the instance path as instanceFolder / PathFromText(instanceName). It then calls CreateFolders(outputFolder) before constructing the SampleFileWriter. Anything that throws after that point leaves every folder CreateFolders made in place. That includes the writer refusing its target, a ConversionInterrupted, or a read error in ConvertRows. The sample file itself vanishes without Commit, but the folders do not. The platform layer now lets CreateFolders report what it made, outermost first, and offers RemoveEmptyFolder, which leaves a folder alone unless it is empty.

So I want a small guard, MadeFolders, constructed where CreateFolders was. On destruction it probably removes the folders it made, innermost first. Keep(), called right after writer.Commit(), cancels that. Removing the whole outputFolder instead would be wrong: part of it may have existed before the run. Going only through RemoveEmptyFolder also means a folder that something else filled in the meantime survives.

The early return for a file that is already a sample file happens before any folder is made, so nothing changes there. For the path, FileInFolder replaces the plain join, matching the preview window, so a name with a drive or a stream is refused rather than read from elsewhere. platform_file.h is no longer needed here.

Tests should cover three cases. First, a failed or interrupted conversion into a fresh nested output folder leaves no new folders. Second, a pre-existing parent folder survives. Third, a successful run keeps its folders.